The SplatStatistics tab in the fly pages is still an empty placeholder. Users cannot see how many ions are still flying, or how many have splat, as time goes on. They also cannot split these counts by mass, charge, m/z or colour, and cannot export the remaining-ions curves to a text file. This is needed to judge transmission and loss over time without scripting it outside the program. The tab should draw these curves and export them side by side.

Right now MainWindow::BuildLayout fills the "SplatStatistics" tab with a placeholder widget, so nothing is plotted there. I'm adding a real page built from the Simulation, like RmsStatisticsPage and HistogramPage. It will show ions remaining and ions splat against time, for all ions and per class, plus ions remaining per mass. MainWindow keeps a pointer to it and refreshes it in RefreshFlyPages only when it is visible, the same way the other pages are refreshed. The header needs a forward declaration. The page exposes FlyChart() so tests can inspect the remaining-ions plot. It also has SaveIonsAsTheyFly(path) for the "IonsAsTheyFly" export, which writes every remaining curve side by side and pads shorter curves with zeros.

The main edge case is the end time. Ions that never splat must still be counted as remaining at the current SimTime. So each remaining curve should start at the total ion count and end at the number still flying, not at zero. Per-class grouping is switched by a checkbox. With it on, the chart has the total curve plus one curve per class. Curve names carry the class label and the ion count.

The test places five ions. Three splat at 1, 2 and 3 µs, two are still flying at 4 µs, and there are two masses. It turns grouping on and checks three graphs. It checks the names "Total @5ions" and "100.0[Da] @3ions", and that the total curve runs from 5 down to 2. For the export it checks the "IonsAsTheyFly: " header, a "Series_1 " second line, and three ';' separators on the first data line, which is one field per curve.